When this program writes to a table that has index files, the index files can end up with an older modification time than the table. Another copy of the program then sees a table changed after its index by a program that does not keep the index, and treats the index as suspect. After our writes, the index files should be marked as modified no earlier than the table.

GSO_DiskFile only keeps a boolean, m_written, which says whether the file has been written since the last flush. The handler therefore cannot tell whether the table was written during one span of index locks. I plan to add a running count, m_writes, that write2 and truncate both bump, with a writeCount() accessor. The handler records the count when it takes the locks and compares it when the last lock is released. If the table was written, it pushes the table's pending writes to the server when the table is on a network share, and then stamps each read-write index file through markModifiedNow. That uses futimens with UTIME_NOW, so on a share the time is probably the server's own clock, not a client-side guess. Comparing client times would not be reliable across machines.

markModifiedNow does nothing for a closed or read-only descriptor and raises on failure. The handler swallows that error, because the writes themselves stand. The other case is markProductionIndex, which writes the table header after the MDX file exists, so it must stamp the MDX too. Tests that patch header bytes need a helper that keeps the file time. A test should pin down that a written table's index ends up no older than the table, and that a span with no writes leaves the times alone.